The remote listener's socket layer has no way to limit how long a client can tie things up. A client that announces a huge frame length makes the server reserve that much memory before any bytes arrive. A client that trickles a frame never times out. Accept blocks with no bound and cannot tell an error from a wake-up. Nothing reports a peer's bare address for per-address bookkeeping. The server should hold up against slow or hostile clients.

Today `ReadFrame` takes one `timeoutMs` and turns it into a single deadline for the whole call. Waiting for a frame to begin and receiving its body therefore share one limit, and that limit can be infinite. The body is read into a payload buffer, and the new comment says the buffer should never grow to the announced length ahead of the bytes. That suggests the current read sizes the buffer from the length header before any of the body arrives, so a peer can claim up to `maxFrame` at no cost. I'll split the timeout into `waitMs`, which bounds idle waiting and gives `TimedOut`, and `frameMs`, which applies once the first byte is there; `frameMs` < 0 falls back to `waitMs` from the call. A new `ReadBody` appends the body in 64 KiB steps, each allocated only after the step before it is filled. Rejecting large lengths outright is the obvious alternative, but it would break legitimate large frames.

`Accept` gets an optional timeout so the accept thread can do periodic housekeeping, plus a `failed` out-flag so callers can tell a real error from a wake or a time-out. `PeerAddress` shares its lookup with `PeerName`. Both default arguments keep existing callers compiling. Callers still need a look, though, since a `timeoutMs` passed today now bounds the whole frame only while `frameMs` is left at its default. Tests should pin down several cases. A stalled partial frame should raise within `frameMs`. A lone length header should not grow the payload to its full size. `Accept` should return an invalid socket with `failed` false on time-out. The `TooLarge` and `Closed` results should stay as they are.